Two unrelated enums both carry "Kind" in their names: one says what a command-line option takes after it, and the other says what sort of thing sits at a path. Both have a folder value, so code that reads `kFolder` or "kind" next to a path or an option leaves the reader to work out which one is meant. I want each type named for what it describes, with the option one about the option's argument and the file one about a file's type. Nothing users see should change, including usage text, errors and completion output.

Today `OptionKind` is the enum in the options header that `OptionRow::kind` holds and that `mostOf` takes. The value parser branches on it: `readValue` and `readNumberValue` choose between flag, text, folder, words, seconds, count and bytes handling, and `readOption` decides whether a value follows by comparing against `kFlag`. Elsewhere, `fileKindAt` returns a `FileKind` of `kMissing`, `kRegular`, `kFolder` or `kOther` from `stat`. Nothing is broken. The trouble is that the two families are easy to mix up when reading the folder-related code, because both say "kind" and both have `kFolder`.

I am renaming the option enum to `OptionArgument`, which matches its comment ("What an option takes after it"), and renaming the file one to `FileType` with `fileTypeAt`. I could instead rename the enumerators, for example giving the file one a distinct folder value. But both are `enum class`, so the compiler never confuses them. The only confusion is for readers, and the type names are what they see first. I am leaving the `kind` field on `OptionRow` and the `kindName` helper as they are. That keeps the change to the type name and every call site stays a mechanical substitution, even though a later pass could align those names too.

Every use has to move together: the header declarations, the `kOptions` table, the parser, the usage and completion generators (`numbersText`, `kindName`, `bashCompletion`), and every caller of `fileKindAt`. I still need to search for any remaining callers of `fileKindAt`. Some ternaries get longer and need reformatting. Behaviour must not change. Tests should check that parsing of each argument kind, the usage numbers text, the kind names in the listing and the bash completion output all stay exactly as before, and that the whole build compiles with no stale references.